The Postgres session has no way to report which relations a view depends on. Callers get nothing back for that question, so they cannot work out what a view actually reads. What's wanted is, for a named view that is visible on the search path, the full set of underlying relations, including those reached through nested views, with duplicates removed and without the view itself. Asking about a name that is not a visible view should return a noSuchObject status rather than an empty success.

The Postgres session already answers catalog questions through its `select` helper, passing one parameter bound as $1 and getting rows of strings back, as `fetchSchema` does. It has nothing for view lineage, so I'm adding an override that fills a vector of relation names. In Postgres, a view's dependencies are recorded in pg_depend against its pg_rewrite rule, with classid pg_rewrite and refclassid pg_class. So I start from the visible relation of relkind 'v' with the given relname, join to its rule, and collect the referenced class oids.

Nested views need recursion. A recursive CTE whose second branch joins each found oid back to pg_rewrite follows views of views. Plain tables have no rewrite rule, so the walk stops at them. Using UNION instead of UNION ALL keeps cycles and diamond-shaped dependencies from repeating forever.

A rule's pg_depend rows also point back at the view it belongs to. I filter those out with src.oid <> src.via and, in C++, also drop any row equal to the requested name. Then I select DISTINCT relnames.

An empty result is ambiguous: either the name isn't a visible view, or, oddly, the view reads nothing. I tell these apart with a second count query and return noSuchObject when the count is 0. Otherwise the result is a valid status with an empty list.

There are known edge cases. Matching on relname alone ignores schemas beyond the visibility check, and the returned names are unqualified, so identically named relations in different schemas collapse into one entry. The base Session interface probably needs a matching virtual method, and other backends probably need stubs; that still needs a look.

Tests should cover a view over one table, a view over another view (expecting both the inner view and its table), a join view, a table name or missing name (expecting noSuchObject), and a check that the view's own name never appears in its result.